The entity model has no attribute type names for material conductivity, layered component models, material maps or power maps. That blocks two features: a command-line tool that applies a power map file to a component and reports the result, and material-map editing on a component's layers. Both need to read and write these attributes by name in saved models. I want the model vocabulary to recognise those attributes, so the new tools and their tests can address them consistently.

Right now the EntityModel namespace declares a fixed set of TypeRef constants, ending with the library ones such as Libraries_t, Library_Items_t and Read_Only_t. Nothing names a conductivity type (isotropic or orthotropic, with K1 through K3), emissivity, the Tarvex layer structure, or any power-map field. The power-map command needs Power_Maps_t, Power_Map_Kind_t, Area_Map_t, Grid_Rows_t, Grid_Columns_t, Powers_t, Total_Power_t, Leakage_Links_t and Leakage_Temperatures_t to print what it applied. The material-map test fixture needs Tarvex_Layer_Items_t and Shape_t. Without these names that code does not compile.

I'll follow the existing pattern. Each name is an extern const TypeRef in this header and is defined in the matching source file with a label string equal to the name without its _t suffix. For example, Power_Map_Kind_t has the label "Power_Map_Kind". Spelling a raw label string at each call site would be the obvious alternative, but it invites typos and breaks the single-vocabulary convention the callers already rely on. I'll group the declarations under short comments: material properties, layered models and material maps, and power maps. The declarations and definitions must match one to one, or linking fails.

Beyond the declarations, the type catalogue probably needs entries so these attributes can actually exist on components. That still needs a look. Tests should check that a grid or area power map written to a component reads back through these names with the expected counts, totals and leakage temperatures. They should also check that layers built with Tarvex_Layer_Items_t round-trip through the saved model file.